When the test host runs a scenario that opens windows (the preview, the settings dialog, the log viewer), the steps follow one another straight away, so a person watching the demonstration cannot actually see what appeared. Scenarios need a way to wait a given number of seconds between steps, and the usage text should mention it.

Right now main registers one extra command with the runner, "show", which prints a file from the data folder. After that, runner.Run(scenario) carries out each step in turn and then the component is destroyed. Nothing lets a scenario hold still, so windows opened by earlier steps are gone or replaced before anyone can look at them. I'll register a second command through AddCommand, the same way "show" is registered, rather than touching the runner itself. It reads the first argument's integer and sleeps that many seconds with std::this_thread::sleep_for. That needs <thread>, <chrono>, <algorithm> for std::clamp, and <cstdint>.

Edge cases: with no arguments it waits zero seconds. A negative value becomes 0, and anything over 600 is capped at 600, so a typo can't hang a run forever. Before sleeping it writes the actual wait, "(N s)", to the output stream so the transcript shows it. The Usage text gets a sentence for the new step. A test should check that an argument outside the range is clamped and that the printed value is the clamped one. Long sleeps are probably best kept out of automated runs.